The function-entry guards in the boundary layer each carry their own copy of the rules for turning a C++ exception into a pending Python exception. The rules are: let a forced thread unwind pass, map bad_alloc to MemoryError, and report anything else as an internal failure. Keeping two copies invites the guards to drift apart. I want one place that defines this translation, so every entry point reports C++ failures to Python in exactly the same way.

Right now guard_call and guard_exec both wrap a body that returns a BuildResult. On success they release the object or return 0. On an ErrorValue they restore it as the Python error. Each then has the same catch ladder. abi::__forced_unwind is rethrown so pthread_exit can unwind a thread during finalisation. std::bad_alloc becomes PyErr_NoMemory. A std::exception becomes raise_internal_failure with what(). Anything else becomes raise_internal_failure("unknown C++ exception"). The two ladders are duplicates, and a third guard would copy them again.

I'll pull the ladder into an inline raise_current_cpp_exception that is only called from inside a catch block. It rethrows with a bare throw and sorts the exception in its own try. Each guard then shrinks to a single catch (...) that calls it. This is the usual exception-dispatcher idiom. A macro or a higher-order wrapper would obscure the two different return conventions, null and -1. The forced-unwind case still has to work: the helper rethrows it out of its inner catch, and it leaves the outer catch (...) of the guard. So neither the helper nor the guards may be noexcept, and I'll keep a comment saying so. Calling the helper outside a catch block would hit a bare throw with no active exception and call std::terminate, so its comment must state the precondition.

A test should pin down three things. bad_alloc thrown from a body gives MemoryError and null or -1. A std::runtime_error gives the internal-failure error carrying its message. A non-standard throw gives the unknown-exception message. The ErrorValue path should behave as before.